The LZH code has its own random-access input abstraction, with memory and file variants. The rest of the format layer uses a shared byte-source interface. Tests, the fuzzer and header parsing should all read through the shared interface, so LZH no longer duplicates that plumbing and headers can be parsed from any source the rest of the code provides.

Today readHeader takes a `Source&`, and the header tests build an `lzh::MemorySource` on the stack from a byte vector before passing it in. The reader code follows the same pattern: LzhReader::open is handed a `std::make_unique<lzh::MemorySource>` or `lzh::FileSource`. I am changing readHeader's parameter to `ByteSource&`, and callers will use `fmt::memoryByteSource` and `fmt::fileByteSource`. These factories return owning pointers, so in the header tests the local becomes `auto src = fmt::memoryByteSource(...)` and is dereferenced as `*src` at the call. The alternative would be to keep a stack-constructed concrete class under the fmt namespace. I prefer the factories because every call site can go through one entry point, and the reader already takes an owning pointer.

One detail needs care. In the Shift-JIS loop the source is built from a temporary returned by `level2(...)`. That is fine as long as memoryByteSource takes its argument by value or by move rather than keeping a reference; I should check its signature. The existing round-trip assertions still apply: status is Ok, headerSize equals the byte count, and the decoded names match. Together they confirm that parsing behaves the same through the new interface. Any remaining users of the old LZH source classes still need to be checked.